When a handler's message box is open, the runtime's check for whether the program should end appears to keep the event loop busy instead of sleeping. The suspected pattern is that a form unloads, a handler then shows a box, and the process wakes up over and over and burns processor time while the player just reads. If that is happening, it wastes battery and CPU for nothing. The wanted behaviour is that the program sits quiet behind an open box and never ends while a handler is still inside one. When the last form goes from a handler that then shows a box, the program should end only once that handler has returned.

Today `Application::raise` tracks nesting with `m_depth`. When the outermost handler returns and the depth drops to zero, it runs `drain()` and `collectGarbage()`. Deciding whether the last form has gone, and so whether the program ends, probably hangs off that point or off something it schedules. A message box runs its own nested event loop inside a handler, so the depth does not reach zero while the box is up. My suspicion is that the pending end check keeps getting rescheduled, for example as a zero-delay or very short timer that finds the handler still active and tries again. That would spin the nested loop. I still need to read the scheduling code to confirm the exact mechanism before changing it.

The fix I want is to stop polling. If the runtime cannot decide yet because a handler is still running, it should not arm anything that fires again. The decision belongs at the moment the outermost handler returns, which `raise` already knows about. I would rather rework the end-of-unload bookkeeping in `raise` than slow a retry timer down. A slower timer would only make the spinning less visible, and it would still wake the process during a long box.

There are two edge cases. In the first, one burst of input holds two separate raised handlers: the first unloads a form and the second shows a box, while another form is still loaded. The program must not end at all, during the box or after it. In the second, a single handler unloads the last form and then shows a box. The program must not end while that box is open, because the handler has not finished, but it must end right after the handler returns, with exit code 0. Ending early would tear down windows under a live nested loop. Ending late or never would leave the process hanging with no forms.

The test should simulate the box the way a real one behaves. It installs a message-box hook that runs a `QEventLoop` for half a second. During that wait it counts `QAbstractEventDispatcher::awake` signals and measures the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The thresholds are deliberately loose: fewer than 50 wake-ups and under 150 ms of CPU over the 500 ms wait. An idle loop passes easily, and a busy-polling one fails. The hook also records `app.hasEnded()` at the end of the wait, to catch a premature end.

The test covers both edge cases in order against the same two forms. First it runs the two-handler burst, then checks after a short wait that the program is still running. Then it runs the single handler that unloads `TestForm` and shows a box, checks the wake-up count again, and uses `QTRY_VERIFY` to require that the program ends afterwards with exit code 0. I need headers for `QAbstractEventDispatcher`, `QEventLoop` and `<ctime>`, plus a small CPU-time helper. The new test goes into the slot list next to `programEndsWhenLastFormUnloads`.